The View menu has no way to show a time axis or a thickness scale on the graphs, so dates and band sizes can't be read directly off the graph. I want a checkable "Time Axis" entry in the View menu. It should start off, and it should switch the axis on or off for both the main and compare graphs and for their exports.

The MainWindow constructor builds the View menu out of checkable QActions, ending with "Fit Labels". Each action's toggled signal is wired to a CentralWidget slot such as setFittedLabels, and that slot fans the setting out to both mainGraph and compareGraph. The view side now gets a timeAxis flag and a setTimeAxis slot on StackedGraphView, and CentralWidget gets a setTimeAxis slot that applies it to both graphs. The only missing piece is the menu entry. I'll follow the same pattern: append a checkable "Time Axis" action right after "Fit Labels" and connect its toggled signal to CentralWidget::setTimeAxis. I won't touch the views directly from the window; going through CentralWidget keeps both graphs in step, the same way the other toggles do.

The entry is left unchecked because the view's flag starts off. The tests should check four things: the action exists, is checkable and unchecked, and sits last in the View menu. "Fit Labels" is now second to last, so the existing test that took entries.last() needs updating. Checking the action should set timeAxis on both views.